Scripts written after a function call are not attached to the call. In `f(x)^2` or `f(x)_i'`, the call is parsed, and then the superscript, subscript or prime after it ends the expression or is mishandled, where it should apply to the call as a whole. The parser should treat `f(x)^2` as the squared call and `f(x)_i'` as the call with a subscript and a prime. Common notation like this should work.

In `parseScripts`, when the base is followed by a parenthesized argument and calls are allowed, I parse the argument and expect the closing paren. A `VariableNode` or `TextNode` base becomes a `FunctionNode`; any other base becomes a group of the base, "(", the argument and ")". Then I return at once. Any `^`, `_` or `'` that follows never goes through script handling for the call, so `f(x)^2` does not end up as a superscript on the call. The fix is to build the call into one node, whatever its kind, and feed it back into `parseScripts`. Passing `false` for `allowCall` keeps `f(x)(y)` from being read as a chained call. I keep `cells` as it is.

This means the group fallback, for a base like `\hat{f}`, gets scripts as well, which seems right. Tests should check that `f(x)^2` yields `SuperscriptNode(FunctionNode(f, x, true), 2)` and that `f(x)_i'` yields a `SubSuperscriptNode` with the prime as its superscript. A tree case for `\hat{f}(x)` should check that the group form is unchanged.